When the player is set to the FastTracker 2 playback profile, voices still mix the way the show's player does. Panning uses a straight linear split over 255. Voice volume is rounded to 255 steps after a float multiply. Amiga-period notes take their pitch from the show's table, so C-4 plays at 8362 Hz instead of 8363. Because of this, songs under the "ft2" profile do not sound like FastTracker 2 in pan, in loudness resolution and, slightly, in pitch. Under "ft2", voice volume, stereo split and Amiga pitch should follow FastTracker 2's rules. Under "show", playback must stay exactly as it is now.

At present `setStereoVolumes` splits `voice->volume` linearly: the left side gets (255 − panning)/255 of it and the right side gets panning/255. `combinedVolume` multiplies the envelope value, tick volume and fadeout in float, then scales by 255/2^35 with the global volume applied. `updateVoice` calls `periodToFrequency` with only the linear-frequencies flag. None of these three paths reads the module's profile, so the switches `squareRootPanning`, `fineVoiceVolume` and `amigaC4At8363` have no effect on a voice.

For panning, I pass the profile into `setStereoVolumes`. When `squareRootPanning` is set, I compute the left gain as volume·sqrt((256 − panning)/256) and the right gain as volume·sqrt(panning/256), rounded with `lround`. Dividing by 256 instead of 255 is deliberate. At panning 255 the left side keeps sqrt(1/256), which is a sixteenth of the volume, and I will note that in the comment. The linear branch stays unchanged so the show profile is untouched. Both call sites in `updateVoice`, the volume update and the panning update, must pass `module->profile`.

For volume, the `fineVoiceVolume` path does the whole product in double and multiplies by `fineVolumeSteps`, so the integer keeps the extra resolution that the float path would round away. This only works if the mixer divides by the same larger unit. The mixer therefore needs a settable gain unit in `mixRun`, `setUpRamp` and the ramp state in `mixVoice`, plus a call that sets it from the profile. I still need to check where that call is made when a profile is chosen. Without it, fine volumes would play far too loud. For pitch, `periodToFrequency` takes the new `amigaC4At8363` argument, so its signature and any other callers need a look.

The tests should play short patterns under both profiles and compare each tick's frequency, volume, panning and position. They should cover a note under an Amiga-frequency song to catch the 8362 versus 8363 difference, and a pan at the extremes. They should also check that the show profile's results are unchanged.